The main-window settings tests do not really drive the settings window. PodlaczUstawienia accepts an override that lets a test decide which request the settings window "returned", so the tests queue requests and simply reject the dialog. That leaves out the real path where a user presses a key in the settings window and the window reports what was asked for. The override should go away, and the tests should reach the cashier register and the administrative settings the way a user does. That way a broken key binding or request reporting in the window would fail these tests.

Right now PodlaczUstawienia takes an optional TOdczytZadaniaUstawien. If none is given, it falls back to ustawienia.Zadanie(). The test fixture passes a lambda that pops TZadanieUstawien values from a std::deque, and OczekujUstawien just calls reject() on the dialog. So the request the main window acts on is whatever the test queued. The settings form's own handling of F9 and F4, and the way it records a request, are never exercised. The seam exists only for tests, and it hides exactly the behaviour worth checking.

I'll drop the parameter, so PodlaczUstawienia always reads ustawienia.Zadanie() after the modal window closes. In the test, OczekujUstawien takes a Qt::Key that defaults to Escape. The existing tests that only need the window to open and close keep working with Escape, which should produce no request. The cashier-register test passes F9 and the administrative test passes F4, and the deque with its clear() in init goes away.

I considered keeping the override and adding a separate keyboard test for the form. But that would leave two paths, one of them fake, and the main-window tests would still not prove the integration. Driving the real window is simpler, and it removes production code that only tests used.

There are timing issues with sending keys to a modal dialog. The key has to land on the settings form, so I wait with QTest::qWaitForWindowActive before sending it. The form probably loads its data after it is shown, and keys pressed before then may be ignored or act on half-initialised state. So I also QTRY_VERIFY on f->CzyWczytano() before pressing anything. I still count oknaUstawien before the key, so a test can check how many times the window came back. That matters because the loop in OtworzUstawienia reopens settings after a subwindow closes. The Klawisz helper presumably sends to the active window; I should confirm that. The other declaration and any other callers of PodlaczUstawienia with two arguments also need updating, and those still need a look.

The tests should pin down three things. F9 from settings opens TKasjerzyForm with the main window's context. F4 opens TUstawieniaAdministracyjneForm. Escape closes settings without opening anything further. The existing counts of settings windows stay meaningful because each shown window is still counted exactly once.